The packaging test builds the engine from its installed files and runs every example from that install, but it never runs the textured torus example. A broken texture path in an installed build therefore goes unnoticed. The test should run it too and check that both the torus read at run time and the compiled-in one show their picture's blue tiles, not just their orange material colour. The "engine alone" install should also be described and configured as a machine with a compiler, CMake, GL and zlib, since textures probably depend on zlib.

Today refusedLookups disables the optional package lookups for GTest, benchmark, PNG, SDL, PkgConfig, X11 and ZLIB, so the minimal install is configured as if zlib were missing. The textured example has to decode its picture, and that probably needs zlib in the engine itself rather than as an optional extra. If so, refusing ZLIB would leave no working texture path to test. I still need to confirm that in the build files. I will stop refusing ZLIB and change the comment above the install test so the minimal machine has a compiler, CMake, GL and zlib. Refusing PNG stays, which shows that the texture path does not rely on libpng.

For the check I am adding expectTextured next to expectShapes. The picture is 640 by 320, with the run-time torus on the left half and the compiled-in torus on the right. The orange material contributes no blue, so counting clearly blue pixels in each half separates "texture applied" from "plain material". A pixel counts when blue is above 80, more than 40 above red, and above green. Each half must have more than 320·320/100 such pixels, which is one percent. The per-half failure message names which torus failed, so a break in just one of the two paths can be told apart.

Asserting the shot's size first keeps a missing or wrongly sized picture from turning into a confusing count. The example runs from the install with runExample(out + "/textured", root, "textured", 2), like post and scene. That call only works if the textured example is installed and served the way the others are, which probably needs a look in the install rules.